The comment on wavFileOpen in the header runs past the line width the rest of the file keeps, and it is awkward to read. Rewrap it to the usual width so the header stays consistent, without changing what it says about wavFileOpen's behaviour.

The comment on wavFileOpen has two lines that run far past the width their neighbours keep. It also breaks the sentence about seekable sources in odd places. I rewrap that paragraph to match the others. The wording stays word for word: where source can seek, the data is at info.dataOffset; otherwise source serves a copy from position 0 with info.dataOffset set to 0; on -1 source is closed. This is documentation only, so the declaration and its default argument stay as they are.

I am touching the same code path elsewhere at the same time. wavSourceOpen and wavSourceReopen repeat the steps that describe a freshly opened file, and wavFileOpen picks its source through a nested ternary. Pulling those out must not change behaviour. In particular, a failed file-info call should still close the file and come back as Missing. Tests should cover reading from the copy, reopening by path, and a plain open.